When a work schedule is saved, nothing tells the user about points that bear on the Labour Standards Act, such as hours or premium pay. Saving should still go through, but the user should get a notice that lists each finding on its own line. Separately, entering 2400 as a start time needs a clear explanation: use 0000 on the following day instead.

The catalogue of message entries pairs each msg key with a context (InPrompt or Unused), a lead text, a trailing text, a severity and a subject. There is currently no message for the save path to use when it finds labour-law concerns, and none for rejecting a start time of 2400. I add a Notice-level entry, 登録労働時間確認. Its lead asks the user to check the listed points and ends with a blank line. Its tail says the registration goes ahead anyway. The caller probably puts the findings between lead and tail, one per line. That makes it a notice rather than a Warning, because nothing blocks the save.

I mark the 2400 entry Unused. That probably means it is raised outside the prompt path, possibly during input validation, and I still need to confirm how that context is handled. The caller side has to change as well: the save routine must collect the findings and join them with newlines, and the input check must reject 2400 in the start field. There may also be a sameText-based consistency check over the catalogue, so the new texts need to fit whatever it checks. Tests should pin down the following. A save that has findings still completes and shows them one per line. A save with no findings shows no prompt. A start time of 2400 produces the input-check notice.